The telephone-box window, meaning the communications form that holds the box backed by the main window's data, is never created when the client starts. Code that reaches it through the main window's window registry finds nothing. It should exist from start-up until the main window goes away and work against the shared data.

At the moment registerWorkingWindows sets up lazily created windows such as the call-record one (TQV::DHPT_DHJL) through registerWindow with a factory. Nothing ever creates the telephone-box form, so any lookup of TQV::Form1 in shell.QV()->windows() fails. Making it lazy through registerWindow does not fit this window. It has to live for the whole session and be ready as soon as the shell starts, so I create it eagerly. I point its box at shell.QV()->Bdata, then hand it to the registry with adopt under TQV::Form1.

The form is built without a parent. Its lifetime has to be bound to the main window, so I connect QV's destroyed signal to a lambda that deletes it. I still need to check whether adopt already takes ownership; if it does, that would be a double delete. A test should confirm three things: the form is findable right after registration, its box uses QV's Bdata, and it is deleted exactly once when QV is destroyed.